The fuzz targets for the restart and readinZ readers run slowly under the sanitizers. Each input builds a fresh fixed-point record, whose two lists of 15000 entries cost more than the reading itself. Inputs should run faster and still start from the same cleared state.

Today each fuzz entry point declares a local FixedPoints, sets NFixed where needed, and passes it to ReadRestartInto or readinZ. A fresh record holds two long lists, FixedI and FixedJ. Under the sanitizers, allocating and zeroing them on every input costs more than the reading. The same pattern sits in the small-grid restart helper and in the InputBoundaries target, so all of them should change together.

I will keep one static record in the shared fuzz support header and hand out a reference to it. Before returning, it resets NFixed to 0, resizes both lists to kMaxFixedPoints and zeroes them with memset, which the sanitizers do not instrument, so each input sees what a new record would hold. Callers that need a count still set NFixed afterwards. A reader can probably shrink or grow the lists, and the resize restores their length. This relies on each fuzz process running one input at a time. A test should check that a reader's writes into the lists do not carry over into the next input.